An exclusion pattern like "a/b", which is neither a folder name nor an absolute path, is accepted today but never excludes anything. A pattern written "build/", as many tools write folder names, also fails to match. Such patterns should be refused with a clear message, in the exclusion dialog and on the command line. A name with trailing slashes should work as the plain name.

Today `normalized` cleans only absolute paths with `QDir::cleanPath` and returns any other pattern exactly as typed. `refusal` checks only for an empty pattern, a duplicate, and a name the settings file cannot store. So "a/b" joins the list, and `ProtectedFolders::prepare` then skips it silently, because it skips any pattern that contains "/" but does not start with it. Names are compared one folder at a time, so such a pattern can never match. "build/" is skipped for the same reason, even though the user plainly means a folder name. I plan to make `normalized` strip trailing slashes from names, so "build/" becomes "build". I also plan a static `isMatchable` that accepts a normalized pattern when it starts with "/", or when it is non-empty and contains no "/".

One predicate, used in `refusal`, in the command-line parsing of excludes, and in `prepare`, keeps all three agreeing on what counts as a usable pattern. `prepare` should normalize each stored pattern before branching, so a stored "build*/" becomes a wildcard. The edge case is a pattern made only of slashes. It starts with "/", so it probably stays an absolute path that `cleanPath` reduces to "/". It is not the empty name that a plain strip would leave. The dialog test should check that "a/b" gets the new refusal text and that "build*/" is accepted. The command line should reject an odd exclude with a usage error that names the pattern.